The listener tests only build and pass on Linux. They include POSIX socket headers and read socket options and descriptor flags directly, some of them Linux-only. They also expect the exact English glibc texts "Address already in use" and "Cannot assign requested address". The relay is being made to run on Windows as well, so these tests need to compile there and still check the same things. A listener must not reuse its address, must not be inherited by child processes, must be non-blocking and must have the right family. When it fails, it should report the system's own description of the error.

Today each test parses its address with a local address_of helper around parse_ip_address and calls open_listener with the io_context's executor. The first two then inspect the raw descriptor through an int_option wrapper over getsockopt and through fcntl. The checks are SO_ACCEPTCONN, SO_TYPE, SO_REUSEADDR, SO_REUSEPORT, SO_DOMAIN, FD_CLOEXEC and O_NONBLOCK. None of this compiles on Windows: there is no fcntl, SO_DOMAIN and SO_REUSEPORT are not there, and "close on exec" is a different idea. The error assertions are just as tied to one platform. They compare against glibc's strerror wording, while Winsock describes the same conditions in other words.

I want to keep the meaning of each check while dropping the POSIX spelling. Asio already has portable queries. The acceptor's reuse_address option can be read with get_option, non_blocking() reports the mode, and local_endpoint().protocol() compared with tcp::v6() replaces SO_DOMAIN. Inheritance is the one property Asio does not cover. For that I will call a shared helper, test::inherited_by_children, from a small test header. It probably looks at the close-on-exec flag on POSIX and at the handle's inherit flag on Windows; I still need to check how it is written. The tests now say what they assert, so I am renaming them to mention inheritance. Opening a listener from text is also a shared helper now, listen_on, so the tests stop building executors and parsing addresses themselves.

For the port-in-use case I will build the expected text from the portable constant, boost::asio::error::address_in_use, in the system category. That maps to the right native code on each platform, and its message() is the system's own text. The non-local address case has no portable constant I trust to match what bind actually returns. So the test binds a plain Asio acceptor to the same TEST-NET-1 address and asserts that this bind fails too. It then compares the listener's error with that error's message. The test never names the errno, yet it still pins that the listener passes the system's text through unchanged.

Some coverage goes away on purpose. SO_ACCEPTCONN and SO_TYPE are no longer asserted directly; the type is implied by a tcp acceptor that returns a real local endpoint. SO_REUSEPORT has no portable meaning, so I drop it. The IPv6 test keeps its skip when there is no loopback for it, and it now checks reuse and inheritance as well as the family and the "::1" address.

Other parts move along with this. The socket-opening code now sits under a platform namespace and returns boost::system::error_code. The listener's error strings therefore come from Boost's category, which is why the tests build their expected text with Asio's get_system_category. The shared helpers have to exist and be included through the new headers, and the banner tests below stay as they are. Elsewhere, the temporary-folder helper and the abort exit status are being made portable in the same spirit, but this file does not touch them.

The tests should pin down these facts: the listener binds the requested loopback address on a nonzero port, does not reuse its address, is not inherited by children and is non-blocking; an IPv6 listener reports the v6 protocol; and both failure paths return exactly the system's message for the error.